Listing the attached USB instruments does not work the way the rest of the tool expects. The bridge hands back every serial number in one call. It can't tell callers how many devices there are before it has read their serials. It can't read a single device by its position, and it never reads a device's EEPROM, so descriptions and programmed serial numbers are unavailable on real hardware. We need device enumeration that follows the vendor library's count-then-by-index model and EEPROM reading that works on real hardware. A freshly plugged device, a blank EEPROM and an unreadable entry must each be reported distinctly, so the instrument list shows something meaningful for each device.

Today the libftdi-backed bridge has a single ListDevices that fills a vector of serial numbers. It creates an ftdi context, walks the device list and calls ftdi_usb_get_strings on each device. A failed string read becomes an empty serial. EE_Read is a stub: it returns NotSupported for a valid handle and InvalidHandle otherwise. So nothing built on the bridge can show what a device's EEPROM says, and nothing can query one device by position.

The wanted caller behaviour follows the vendor's FT_ListDevices. It asks for a count first. It then reads each serial by index, retrying while a just-plugged device is not ready. It opens each device by that serial, reads its EEPROM for serial and description, and marks an unprogrammed EEPROM as "EEPROM Empty". That means the abstract interface splits into a number-only call and a by-index call. Both the simulated bridge and this one have to implement them.

For this bridge I move the existing enumeration loop into a file-local helper in an anonymous namespace, keeping bus order. ListDevices calls it and reports the size. ListDevicesByIndex calls it, passes along a non-Ok status, and returns InvalidHandle for an out-of-range index. Enumerating the bus on every by-index call costs more, but libftdi has no index-based query, and a cached list would go stale exactly in the plug-in window the caller retries over. I'm choosing InvalidHandle for out-of-range because it is one of the statuses the caller treats specially. The simulated bridge returns DeviceNotFound for that case, so the two differ, and I should check that the caller copes with both. Its retry loop tries again on any status, InvalidHandle included, for as long as no handle has been opened.

For EE_Read I look up the handle first, then call ftdi_read_eeprom and map a failure to EepromReadFailed. libftdi gives no "not programmed" status, so I fetch the raw buffer with ftdi_get_eeprom_buf. If the first 128 bytes are all 0xFF, I return EepromNotProgrammed. Otherwise I decode with ftdi_eeprom_decode. I take manufacturer, product and serial strings through ftdi_eeprom_get_strings. I read vendor ID, product ID, max power, self-powered and remote-wakeup through ftdi_get_eeprom_value, and set each field only when its lookup succeeds. Product maps to description. Failed string reads leave empty strings because the buffers start zeroed. I don't check the return value of the strings call. That is probably worth a look.

Some edge cases need care. If the raw-buffer fetch fails, I skip the blank check and try to decode anyway. An EEPROM that is blank only past byte 128 still counts as programmed. EE_Program stays unsupported here.

Other call sites change with the interface. The ports command now loops count-then-index, and a listing command builds on the new enumeration function. Tests run against the simulated bridge. They should pin down several things: the count is reported; a by-index read fails while notReadyReads is positive and then succeeds; a device flagged invalidHandle shows as "Invalid handle"; an empty EEPROM yields "EEPROM Empty"; a programmed EEPROM supplies serial and description; the prefix filter keeps only matching serials; and every opened handle is closed afterwards. The libftdi path itself can only be exercised on hardware.